When a migration run re-keys a migrated table's feature catalogs and a catalog file won't open (for example, no access), the run still reports success. The failure only shows up in the log, even though catalog records are left under their old keys. The run should fail with a message naming the file and why. That message should match the one the next run gives when it meets the kept pairs first, so operators see one consistent error until the file opens.

Today migrateKind calls rekeyPending after each committed table, and on a non-zero result it only logs "re-keying the catalogs of … failed" and carries on. The kind then ends with "completed sucessfully" and returns 0. The start-of-run path in this program is different: when TAVOSYS.MIGRATEKEYS has rows, it runs its own step "re-key the feature catalogs of migrated tables", calls fail, and appends the lockWait text. So the same failure is fatal on the next run but ignored on the run that causes it, and the two places build the message separately. The out-parameter is also misnamed lockWait, though it also carries the catalog file that did not open.

I'll move that step into one shared helper that records the step, rolls back, appends ": " and the failure, and returns the code. The start-of-run block calls it. migrateKind calls it after each table and returns its rc. migrateKind gets an optional Step so the failure is reported under the calling program (dbmgr1) rather than dbmgr2. When that step's message is set, the caller uses it as-is instead of marking its own "calling dbmgr2" step failed. The table stays migrated and its pairs are kept. The test should check that the first run fails with rc equal to sqlcode, with exactly "step re-key the feature catalogs of migrated tables failed in program dbmgr1: the catalog file … cannot be opened: …", and that the log line from dbmgr2 is still written.